The VST3 process callback picks its input and output buffers in two separate places: once for the host-bypass path and once again for normal processing. Both copies do the same attach-by-precision work, so any future fix to how buffers are attached has to be made twice and can drift. The aim is to attach the host's buffers once, in either precision, and then either pass audio through the latency delay or process it. Behaviour must stay the same.

Right now `IPlugVST3::process` branches on `bypassed` first. Inside that branch it repeats the doubles/floats split, calling `AttachBuffers` for `::kInput` and `::kOutput` with `channelBuffers64` or `channelBuffers32` and then `PassThroughBuffers`. The `else if (doubles)` and `else` arms then do exactly the same attachment before `ProcessBuffers`. So the attach code exists in two places, and the only real difference between them is which routine runs after the buffers are attached. The bypass decision and the precision decision don't depend on each other. I'll do the attachment once, keyed only on `doubles` and using the same null checks on `pIn` and `pOut`. After that, one branch on `bypassed` calls `PassThroughBuffers` or `ProcessBuffers`, with `0.0` or `0.f` as the tag so the right overload is chosen.

The sample-type argument still has to match the attached buffers, so the second dispatch checks `doubles` again. I keep that as a ternary per call and don't nest the attach calls back inside, because nesting would bring the duplication right back. The comments merge into one note about the precision handling and one about host bypass. Edge cases stay as they were: null `pIn` or `pOut` still attach `nullptr`, and `n` is passed unchanged. The later `pOut->channelBuffers32` handling comes after this block and doesn't change. A test should run process with the bypass flag on and off, in both 32- and 64-bit sample modes, and check that the output matches the current behaviour: the latency-delayed pass-through when bypassed, and the processed signal otherwise.